When the video source stops sending pictures, whether a camera goes silent or a DV deck is stopped or winding, the capture window says nothing. While recording, the "frames perdues" count stays clean even though seconds of video are missing. A recording stopped before any picture or sound arrives leaves an empty file in the list with no explanation. The user should see in the status bar that the source has stalled, or that the deck stands and needs Play. Time lost to a stall should count as lost frames. An empty part should be removed, along with its scene list, and the user told why.

Today the controller's periodic timer, DroppedActionTimer, refreshes the transport windows. While recording, it fills panel 3 with a count taken from m_dm.droppedFrames() against m_dm.recordedFrames(). Nothing looks at whether the source itself still delivers pictures. The pipeline counts as lost only the frames it drops, so a source that simply stops sending never registers. In partEnded, every part is kept in m_recorded. The user is prompted only when the part is incomplete or when a scene list dropped scenes. A part that received nothing is treated like any other.

The source side now exposes a never-reset sourceFrames() counter and a lastPartEmpty() flag, and the state logic lives in a TStallWatch helper. In the controller I keep a QElapsedTimer, m_stallClock, started in the constructor, and a tickStallWatch() called from DroppedActionTimer before the recording-only early return. That way a stall is also reported during plain preview. Watching only makes sense with a current video source, a running graph, and no pending wait for the source. A deck whose transport mode is STOP, FF or REW is "standing", not stalled. Without that distinction, pressing Stop on the deck would read as a broken source. If there is no deck, I treat the mode as PLAY, so standing is never claimed.

On a state change I write panel 1. When leaving Flowing, I first save the panel's current text in m_panel1BeforeStall, so returning to Flowing can restore it rather than blank it. A stall shows in red and is logged with kStallMs. The log mentions the lost time only while recording. Standing shows a dark-blue hint to press Play. A recovery from Stalled is logged at info level. Because the watch returns early when nothing changed, the panel is not rewritten every tick.

For the lost count, I reset the watch's lost time when a part opens, in beginRecordingPart. The default branch of the panel 3 text then adds lostMs divided by the frame duration from m_dm.videoFormat().frameRate() to droppedFrames. The alternative of asking the pipeline to synthesise drops would mix two different causes. Keeping the addition in the display keeps the device counters honest.

In partEnded, once lastPartEmpty() is known, I remove the scene list file and drop the file from m_recorded, emitting recordedFileDropped and recordedFilesChanged only if it was really listed. I build a message that differs for image-by-image parts (nothing was grabbed) and for others (stopped before any picture or sound). It is always logged. The box is posted on the event loop only when not m_closing, since during shutdown nobody can answer and a waiting box would hold the caller. The existing incomplete or dropped-scenes warning must be skipped for an empty part, or the user would get two contradictory boxes. The next-name handling after a cut stays as it is. Whoever closes the program needs to call SetClosing.

A test should stop a DV deck from the keys and check that the watch reaches Standing and that panel 1 mentions the stop. It should still read Standing after kStallMs plus a margin. It should then record while the deck stands and check that no file remains and that a prompt was given. Returning to the deck after switching sources should resume Play and keep a single window. That part belongs to the camera-window binding change alongside this one.